The Epson driver tests repeat the same four setup calls, start sale, register one item, pay, close, in several places just to get a closed receipt. Each test should instead state in one line the price and the payments it needs, so the setup stays consistent and easy to read.

The test for cancelling the previous receipt opens a sale, registers one item "SAL" on T1 for "300", pays it with form 1 for "300", and closes it. Each of those is its own ASSERT_EQ against 0. The linked-receipt tests in the other test files use the same sequence with different payment splits. Only the price and the list of form and amount pairs change. I want the Epson fixture to build the whole receipt from a price and an initializer_list of those pairs, and this test should call it as cupom("300", {{1, "300"}}).

A fixture method can use ASSERT_EQ because it returns void. The catch is that a failed ASSERT only leaves the helper, not the test, so the test would keep running after a failed setup. That is probably acceptable here, since the later EXPECTs would fail anyway, but it is worth keeping in mind. What the test checks does not change: it still expects ECFIF_pode_canc_anterior to be 0 before ECFIF_canc_anterior and 1 after.